The main window's text pane is still a placeholder. Pages cannot be viewed or edited as formatted text there. Inserting attached files into the text is always disabled, and the font bar and status panes are not tied to any editor. Users need a real rich-text page editor in that pane.

Right now the main frame header forward-declares CZTTextPlaceholder and keeps text_ as that type, which is what TextView() hands out. The frame builds it from the document alone. The files view gets a null insert target, so ID_FILES_INSERT_TEXT can never be enabled. I want to swap the member, the accessor and the forward declaration over to the real editor class, CZettrixView, in place of the placeholder. The frame then constructs it with the document and the prefs from settings_. It wires in callbacks for editability, running commands and command enablement. It passes the editor to the files view as its insert target and attaches the font combo boxes and status panes.

The header change itself is small. The real work falls on the frame, which has to flush the editor into the page before any save path, including SaveDocumentTo, SaveModified and AutoSave. Otherwise unsaved typing is lost. It also has to refresh editability when read-only toggles. The new character commands become checkable. Tests should show insert-text stays disabled when the document is read-only. Inserted plain text should arrive as UTF-8.